Whether the engine limits a current request to what the module's model supports is not really checked today. When a setpoint asks for more current than the model gives (the page allows 5.1 A, the model 5 A), the module should get the model's limit and the engine should report it.

The Modbus test reads `engine.MaxAmps()` in the middle of a run and expects 5.0. That only proves the engine knows the model's 5 A from somewhere. It does not prove that a request above that figure is cut down to it before it reaches the module. I want the test to make the request itself and then look at what comes back. After `EndRun()`, it sends `SetSetpoint(0.0f, 5.1f, 0)`, waits for `WaitForSupply(5000)` to return Ok, and only then expects `MaxAmps()` to be 5.0. Checking after the supply has answered is what ties the reported figure to this request. Checking it straight away could just echo a value the engine cached earlier.

This depends on a few things. The engine has to accept a setpoint after a run has ended. The simulated module has to answer within the wait. The engine code probably needs to clamp the requested amps to the model's limit and keep that clamped value as what `MaxAmps()` returns, which still needs a look. Setting 0 V keeps the setpoint from doing anything beyond the current-limit question. The model limits come from the model table, whose bad lines are now reported among the settings issues at start. That reporting is tested separately.